The lens colours are written out twice: once in the lens drawing and once in the analysis page. If someone changes one copy, the two drawings no longer match. The lens should be coloured the same in every drawing, defined in a single place. The shared SVG text helpers should be usable without a pile of per-file using-declarations.

Right now this file and its companion drawing each declare their own kLensFill ("#d6e6f5") and kLensStroke ("#1f4e79") in an anonymous namespace. Both files also pull DocumentHead, Escaped, Fixed, Label and TickStep out of tortool::detail with using-declarations. The copied colour constants are the real problem: nothing ties the two copies together. I'm moving the pair into the shared SVG text header as inline constexpr string_views, because both drawings already include that header. Putting them in a new colours header would add a file for two constants. I'm also lifting the header out of detail into tortool. That makes the using-declarations redundant, so I delete them here and in the other drawing.

The catch is name clashes. The header's names now sit in tortool and are visible inside the anonymous namespace, so any local constant with the same name would become ambiguous or shadow the shared one. I need to delete both local colour definitions. The matching .cpp that defines Fixed, TickStep and the rest also has to move its definitions out of detail, and I still need to check any other callers that refer to detail::. A test should render both drawings and check that each uses the same fill and stroke values.